The mouse cursor in the game window never changes with what lies under it. Over an editor window's edges and corners it should show the matching resize shape, over the close button a distinct one, and over a page whatever cursor that page asks for, such as a hand over a link. Away from the windows, it should depend on whether the game is in game or edit mode. Without this, players cannot see where a window can be grabbed or clicked.

The cursor module today only packs cursor images into data and mask planes. Nothing decides which cursor to show from the state of the editor windows. The frame hover work in EditWindow already knows which edge, corner, close button or title bar the mouse is on. With EditWindow becoming a listener of its own view, OnChangeCursor can keep the cursor the page requests, such as WebCursor::kHand. The missing piece is one choice that combines the mode, the hovered window's frame state and the page's cursor into a cursor kind.

I want that choice as a free function that takes the window under the mouse (or null) and a mode flag, and returns an integer kind. The game loop then only has to set the OS cursor from the result. This keeps the function testable without a renderer or a real window. Folding the choice into the game loop would tie it to input devices and the platform cursor, which I can't exercise in a unit test.

The test pins the precedence. With no window, the flag alone gives kind 1 or 2. On a window placed at 100,100 with a 300 by 200 page area, the left and right edges give 5 and the bottom edge and the area above the title bar give 6. The two diagonal corner pairs give 7 and 8, and the corners must beat the edges they touch. The close button near the top right gives 9. The rest of the title bar falls back to 1, as does the page with no cursor request. Once the page asks for a hand, the result is 4. Each case drives the hover through UpdateFrameHover, so the test checks real frame geometry rather than a stubbed hover state.